The comment above the List buffer sizing in CoefficientWalk argues the 64-slot bound only from live entries being disjoint. That argument is shaky: handled or split entries are not covered, and it never explains the group's four slots below the front. The comment should give a sound argument for why the buffer size holds.

Right now List is sized kFrontRoom + 64 + kChunk, with kFrontRoom at 64 and kChunk at 16. The comment justifies this by saying live entries stand for disjoint coefficient sets. But that does not cover every slot a pass touches. Slots already handled still take room, and when an entry splits, one part stays in place while the others go on the end. The stronger claim I want is that every slot of a pass's list, handled or not, covers coefficients no other slot has. That is what caps a list at 64 slots, whatever the bits are.

I also want to explain why a group's four slots below the front are free. Its coefficients are none of those already in front, so at most 60 are in front. I am only rewording the comment, since the sizes themselves stay. I should probably still check that the splitting code really keeps one part in place, and a test could assert the 64-slot bound under adversarial bit patterns.